The agent dossier id "dossier-" plus 12 lower-case hex digits is defined in several places: a vocabulary constant, a hard-coded literal and a private checker in the agent library. These can drift apart. The form should live in one place, owned by the agent catalogue, with one shared check.

Today the vocabulary header declares AGENT_DOSSIER_ID_PREFIX as "dossier-", right beside COPY_FOLDER_ID_PREFIX, which has the same value. The agent library does not use that constant. It builds ids from its own "dossier-" literal with uuid4_hex().substr(0, 12). It also validates them with an anonymous is_dossier_id that repeats the prefix, the length of 12 and the lower-case hex rule. So the prefix, the digit count and the check live in three copies, and the vocabulary constant adds nothing. I will remove it from the vocabulary and change the header comment to say that the agent form is DOSSIER_ID_PREFIX in the agent catalogue. The library will then generate ids from DOSSIER_ID_PREFIX and DOSSIER_ID_DIGITS and call the catalogue's string-based is_dossier_id. I keep the JSON string check in _entry.

Any remaining user of AGENT_DOSSIER_ID_PREFIX needs a look before this builds. Tests should confirm that a generated id passes is_dossier_id. They should also confirm that ids with upper-case hex, the wrong length, a non-string value or a "dossier-0012" copy-folder id are all refused.